The end-to-end tests cannot make a result file fail part-way through writing, as it does on a full disk. All they can do today is give a name that is too long, and that only exercises failures before anything is written. We want to be able to choose which write of a host file fails with ENOSPC, through an environment variable in the hooked test build. That way the tests can check the exit code and what standard error reports when writing fails after a deletion has already happened.

The test-hook file already reads several KORVA_TEST_* variables in ArmTestHooksFromEnvironment and installs function-pointer hooks: crash points, a SIGTERM during removal, refusing nameless temporaries, pausing a copy. None of them reaches the host file writer's actual writes. The declarations give the writer a hook it calls before each write; the hook returns an errno, or 0 to let the write proceed. I will add a counter-based hook, FailNthHostWrite, that returns ENOSPC when the running count of host writes equals the value of KORVA_TEST_FAIL_HOST_WRITE and 0 otherwise. That needs <cerrno>. A counter is simpler than a whole fake file system, and it matches how the crash-at-step hooks already count steps.

If the variable is set but not positive, I install nullptr so that the hook makes no write fail. The writer still needs a look to confirm it calls HostWriteFaultForFault before each write and treats a non-zero return exactly like a real write error, including removing its temporary file. The tests should run the hooked executable with the value 1 and cover two cases: a successful delete, where standard error says the support was deleted and includes strerror(ENOSPC), and a mark that is not found, where nothing is deleted. In both cases the exit is 999, and no file is left at the result name or at a temporary name beside it.